Command-line tools that start the class library can hit a library assertion and stop on a modal dialog that nobody will answer. This is a problem when they run without a user, for example in scripts or tests. A failed assertion should print one line on standard error naming the tool, the location and the condition, then end the process with a distinct non-zero exit code. Tools that never start a full application object need the same behaviour.

Today StartToolApp installs a ToolApp that opens no window, calls wxEntryStart and sets up the PNG handlers. It leaves wx's default assert handling in place, so a failed wxASSERT in a tool probably ends up as a dialog or a hang. My fix is to install a handler with wxSetAssertHandler. It prints "<tool>: class library assertion failed: file:line in function(): "condition"", adds ": message" only when the message is non-empty, flushes stderr and calls std::_Exit with kToolAssertExitCode (3). I use _Exit rather than exit because running atexit handlers or destructors could touch the very state that failed. The handler is a plain function and cannot capture the tool name, so I keep that name in a file-scope pointer.

I put the setup in its own entry point, ExitOnClassLibraryAssert. StartToolApp calls it first, before wxEntryStart, so asserts raised during start-up are also caught. Tools like chartdump, which never call StartToolApp, call it at the top of main. A test should trigger an assertion in a tool and check that the exit status is 3 and that stderr carries the prefixed line.